In the test that checks which columns are added to each table's rows, the declarations of the expected additions and the UUID pattern do not follow the project's formatting style. The regex line probably runs past the column limit, and there is a stray double space. These lines should be reformatted to match the style so formatting checks stay clean, without changing what the test checks.

Two declarations are affected. The first is the `added` map, which pairs each table with the suffix expected on its rows: "learners", "sessions", "sets", "clicks" and "scores". It is split across two lines in a hand-made way and has a double space after its first entry. The second is the `uuid` QRegularExpression, which is written on one long line with the QStringLiteral inline. The formatter would lay both out differently, so I am reflowing them the way it wants. The map's entries go on one continuation line after the opening brace. The pattern string goes on its own line inside the constructor call.

This is only a layout change. The map keys and values and the regex text stay exactly the same, so the loop over `tables` that builds the expected rows behaves the same. No other code depends on how these lines are laid out. The test should still pass exactly as before, and a formatting check should report nothing for this part of the file.